Texts drawn on the graphics screen only understand code page 437 bytes. A UTF-8 string with Cyrillic, other letters beyond the national ones, or wide East Asian characters comes out wrong or partly empty. The width reported for a text also stops matching what the screen shows. We want graphics texts read as UTF-8. Cyrillic letters should be drawn in the stroke fonts' own style. A character no stroke font can draw should still appear, taken from the system bitmap font. Measuring a text must agree with drawing it, and starting the program must stay cheap.

Today DrawText puts a TextItem holding the raw string into the text list. It then calls LayOutText with the font, a TextLayout and the string, and each stroke becomes a Line into the framebuffer and the text mask. RebuildTextMask repeats that layout for every item still in the list. TextWidth asks TextAlong(font, scale, text). All of these walk the text byte by byte through StrokeFont's code page 437 lookup, so a multi-byte UTF-8 character turns into several unrelated glyphs or into nothing. A font also has no way to say "I lack this letter, draw it some other way."

The font side is being reworked. Find takes code points or a whole character with its combining marks. Letters beyond ASCII are built when first asked for. The companion faces (Greek, Cyrillic, and the Cyrillic letters after Shcha) are parsed lazily from a Companions struct, so ParsedFont now passes the FontSource's face glyphs and its Companions() in place of the old Greek records. Parsing still happens once per font under call_once, and the extra scripts cost nothing until a text uses them. The comment on ParsedFont should say this.

For drawing, I resolve a text once into a Lettering with Lettering::Of(font, text, &BitmapFont::System()). That gives me the sequence of letters: a stroke glyph where the font has one, a bitmap glyph otherwise. The resolved letters travel with the TextItem as a shared_ptr, so RebuildTextMask and the draw use exactly the same letters. I also want a small LayOut helper that builds the TextLayout, gets the PictureMap from MapOnPicture and hands everything to DrawLetters with two callbacks: one for a stroke line and one for a bitmap pixel. I could instead teach LayOutText to fall back to bitmaps internally, but that would redo the lookup on every call. It would also hide from TextWidth and the wrapping code which letters are wide, and the wrapping now breaks beside characters that take two cells.

The lookup is not free. It walks UTF-8 and may build glyphs or parse a companion under a lock. The celebration writes its two texts again on every pass, so before resolving I ask the list, through TextList::Find, for an item with the same layout, and reuse its letters if there is one. That comparison is probably font, scale, direction, justification, position and text. I check it covers everything the letters depend on. Add takes the item by value, so I copy it before moving it in and lay out from that copy.

Edge cases. A bitmap pixel is drawn as a zero-length Line, so it goes through the same Marking/Masked pen logic and the same mask as strokes. That keeps repeated texts from overdrawing, and a rebuild after the list fills now marks bitmap pixels too. Empty text and a missing font still return early, before any lookup. TextWidth must build letters the same way so its answer matches the drawing. TextItem gains the letters field, so the one place constructing it here passes nullptr first and fills it afterwards. Any other constructor of TextItem probably needs the same treatment.

Tests should pin down several things. A Cyrillic string draws stroke ink. A character only the bitmap font has still sets pixels, and they land in the text mask. TextWidth for mixed text equals the extent actually drawn. Drawing the same text twice leaves the framebuffer unchanged on the second pass. After RebuildTextMask, the mask holds the bitmap pixels of surviving texts.